When the parsing engine is told to keep a word that the end of the text or selection cuts off, it should hand that partial word back once as the last word and then report the end. Today, after the cut word, it probably never reports the end, so a spell-check over such a range does not finish and a test over it hangs. The cut word should come back exactly once.

With AllowIncompleteLastWord set, collect returns true when MoveNext fails, so the cut word is returned. But the parser can't move past the end and still stands on the last character. The next NextWord probably starts scanning from that character again, yielding the tail or the same fragment over and over, and never an empty word. Our allWords helper loops until it gets an empty word, so a test of this case would hang instead of failing. I'll bound the helper at 1,000 words, so a runaway engine gives a wrong word list and a clear failure.

The engine needs to remember that a scan reached the end and at which position. A later call from that same position returns empty. If the parser has moved since, for example after a replacement, it scans again. Initialize has to clear this state. The table gains an incomplete flag, default false, so existing cases keep today's setting. The new case selects 0..8 with the flag on and expects "alpha" then "bet": the word cut by the range end is kept, and the list stops there. That should catch both a dropped word and a word that repeats.